The link can only reach an adapter through a local serial device, and only the gateway's behaviour is supported. Users with a network serial server, or with a DS2480B-based or passive adapter, cannot connect at all. The goal is to accept a port text that names either a serial device (a COM name or a device path) or a network endpoint, written as tcp://host:port or rfc2217://host:port. Host and port must be validated. An adapter kind must be chosen that round-trips through its name. The tests must match the new opener shape and cover this parsing.

Today the port opener takes only a device name. The test for refused settings and failed configure builds its fake opener that way, returning a PortOpenResult of a null pointer and a failure id. The open path has no notion of line settings or of a transport other than a serial device. With the reworked interface, the opener receives the device name together with a LineSettings. PortOpenResult now carries a transport, a failure message and a textual reason. The existing test therefore has to give its lambda the second parameter and return an empty reason. Its assertions about the message and the port staying closed remain unchanged.

The new behaviour to pin down is how a port text is classified. I want one parser, ParsePortText, returning an optional address with a kind (Serial, Tcp, Rfc2217), a host or device, and a port. The scheme should be case-insensitive, since "RFC2217://" has to parse. A bracketed IPv6 literal like [::1] should yield the bare host. Port 65535 is valid. A missing port, an empty host, port 0, port 65536 and a non-numeric port such as "20x1" are all rejected. Anything without a network scheme is a serial device and goes through the existing device-name mapping, so "COM3" becomes "/dev/ttyS2" and "/dev/ttyUSB0" passes unchanged, with port 0.

I keep this parser separate from the opener instead of folding it into OpenTransport. That way validation can be tested without sockets, and a bad address can be reported before anything is opened. For the same reason the adapter kind needs a name round-trip: AdapterKindName followed by ParseAdapterKind must give back Gateway, Ds2480b and Passive. An unknown name like "DS9097U" must yield nothing rather than silently default to one kind.

Elsewhere, the pty integration test has to call OpenSerialPort with LineFor(AdapterKind::Gateway) and check the transport instead of the device. OpenPort probably needs a look wherever its callers now pass LinkSettings. The table-driven test should put each case's text in its failure output, so that a single wrong row is easy to spot.